Windows that have a menu get a menu bar strip in their non-client area, but only a flat COLOR_MENU fill is drawn there. The menu part needs to draw its items into that strip and to receive clicks on it. Until it can, menu bars show no items and do not respond to clicks.

Right now DrawNonClient always calls FillSolid on l.menuBar with COLOR_MENU, even when the strip is empty, and nothing else ever draws into it. The non-client painter should not know how menu items look. So I want the menu part to register a painter, and I look it up through CurrentMenuBarPainter, which comes from def_window_proc.h. After the background fill I call that painter with the HDC, w->handle and the bar rect. I wrap the fill and the callback in !IsRectEmptyValue(l.menuBar) so that windows with no menu bar neither fill nor call out. A null painter leaves only the fill, which matches today's look.

Painting is only half of it. SetMenuBarHandlers also takes a press handler, so the default window procedure probably has to return HTMENU from hit-testing on the bar and pass WM_NCLBUTTONDOWN to that handler. I still need to check that. The test should create a WS_OVERLAPPEDWINDOW with an HMENU. It should check that the painted rect's top is 4 + 19 and its height is SM_CYMENU. It should check that WM_NCHITTEST on the bar returns HTMENU, and that an injected click reaches the press handler at the right point. Last, it should clear the handlers.